Right-clicking a link, image or selected text in a page opens its context menu wherever the pointer happens to be when the menu finally appears, not at the point that was clicked. The page is asked for its selection before the menu shows, so the pointer may already have moved away. The menu should open at the spot of the right-click on that tab's page. There also needs to be a way to close a menu that is left open.

Today `MainWindow::PopupMenu` builds a fresh `Gtk::Menu` and calls `popup_at_pointer(nullptr)`. That puts the menu at the pointer at the moment of the call. But `CMainFrame::ShowContextMenu` runs only after the page has answered about what sits under the click, so the pointer can have moved by then, and there may no longer be a matching current event. I'll extend the `FrameWindow` interface so it also takes the child frame and the click coordinates. `ShowContextMenu` passes `active_`, `contextX` and `contextY`. `MainWindow` then places the menu with `popup_at_rect` on the page's `GdkWindow` at a 1×1 rectangle. If the page widget has no window of its own, the coordinates are relative to it, so I add its allocation offset. I still pass `gtk_get_current_event()` as the trigger when there is one, and free it afterwards.

With no child, or when the page isn't realized, it falls back to the pointer. The new parameters default to null and 0, so existing callers keep working. An empty item list now replaces the open menu and returns early without showing anything, which gives tests a way to close a menu in teardown.

`FakeWindow` needs the new signature. Tests should check three things: a right-click on a link shows the link menu, strokes show no menu, and `PopupMenu({})` clears `ShownPopupMenu()`.